A Paradox table whose header names no fields, as well as one whose key byte has been changed, still brings down the Paradox reader: pxlib frees parts of the header twice when it fails to open such a file. Such files should be refused like the other unreadable ones, with the message that the file is not a readable Paradox table, while the program goes on and the table stays as it was. The case found by fuzzing should be kept among the hostile-file tests so it cannot come back.

Today ReadParadox guards against only one way pxlib double-frees a header. A file shorter than the header it names is caught by TGuardedFile before pxlib sees it. Every other failure goes through one combined condition. When PX_open_fp returns below zero, the function throws, the TDoc is destroyed, and deleting the document frees again what pxlib already freed while giving up on the header. A header that names no fields reaches that path. So, probably, does the table whose byte 37 is changed. The hostile-file test currently expects "ist beschädigt" for that table, which probably comes from a check further on, once PX_open_fp has accepted the file.

I can't patch pxlib, and trying to guess which parts it has already freed is fragile. The simpler fix is to not delete a document that pxlib failed to open. I release the TDoc and leave the memory to the end of the reader program's process. That leak is small and lives only in the child process. I split the condition: a missing stream, a zero header size or no doc still throws normally with the doc deleted, and only a failed PX_open_fp releases the doc first. A small lambda keeps the message identical in both places. I also update the comment so it explains the release.

In the tests, I add the fuzz fixture pxlib-no-fields.db to FilesFoundByFuzzingAreRefused, expecting "ist keine lesbare Paradox-Tabelle", and extend the comment there. The changed-key table now fails at open, so its expected message becomes the same "ist keine lesbare Paradox-Tabelle". Both tests also have to show that the table stays unchanged and that no crash reaches the program.